Two statements in the worktree scanner are hand-wrapped in a way the project's automatic formatter would lay out differently. One is the push onto the untracked list, the other is the index-loading conditional in `WorktreeScan::run`. A formatter check would flag them and make unrelated edits noisy. They should match the formatter's output, with no change in behaviour.

The scanner's untracked-entry push wraps the brace initializer so that the ternary building the path, `folder.path.empty() ? std::string(name) : folder.path + "/" + std::string(name)`, is split across lines with its `:` arm aligned under the `?`. The formatter would instead break right after `push_back(`, fit the whole ternary on one continuation line, and put `on_disk->second` on the next. In `WorktreeScan::run`, the `: IndexFile::load(git_dir_)` arm of the conditional is indented one column past the `?` it should line up with. Both are purely whitespace issues.

I am only re-laying-out these two statements by hand to match what the formatter would produce, not restructuring anything. The expressions, their operands and the order of evaluation stay exactly the same. That includes the stat/ENOENT check that chooses between `IndexFile::empty()` and `IndexFile::load`. No test needs to change. Probably the most useful check is that the file passes the formatter check unchanged, and that the existing scanner tests still pass.